The new secrets-info assets need headings that share one style and one letter height but sit in boxes of different widths. The canvas can only place text at a font size with an alignment, so short words float in wide boxes and long words either overflow or have to shrink, which makes the heading heights differ. I want to add outlined heading text whose ink exactly fills the box height and is centred in the box. Short words should be spread out with spacing between letters, within set limits, and long words should be squeezed horizontally to fit the width. The value-noise helper should also be shared beyond the canvas code.

Today `textPath` takes a font size and an `HAlign` and lays the string out with cairo's toy text API. There is no way to say "make the ink exactly this tall and use up this width". For a row of headings in boxes of different widths, that means either a different size for each box or ragged widths. What I need is a routine that fixes the height and changes only the horizontal layout. The canvas file also keeps `ValueNoise` in its anonymous namespace. Other asset code now wants the same lattice noise, so I'm moving it into a shared `noise.h` and including that here. I still need to check that the header keeps the same constructor and `at(u, v)` wrapping behaviour that the later uses in this file depend on.

For the fitting, I measure at size 100 and scale the size by `box.h / ext.height`, so the ink height matches the box. Then I measure again, because the extents don't scale perfectly linearly after hinting. Tracking is the leftover width divided among `text.size() - 1` gaps, capped at `maxTracking`. If that falls below `minTracking`, I pin it at the minimum and compute a horizontal squeeze that makes ink plus tracking equal `box.w`. A single character has no gaps, so it only squeezes when it is wider than the box. Squeezing is better than shrinking the font, because shrinking would break the whole point, which is equal heights.

I lay the glyphs out one at a time, since the toy API can't add spacing between letters. Because I apply `cairo_scale(squeeze, 1)` before drawing, each glyph's advance is in scaled space. So the tracking added to the pen has to be `tracking / squeeze` to come out as real pixels. Placement translates by `box.cx()` minus half the ink width, corrected by the scaled `x_bearing`. Vertically, it centres the ink using `y_bearing + height/2`. Cairo turns path points into device space as they are added, so the squeeze and translation stay in the path after `cairo_restore`. That lets me wrap the whole thing in save/restore without losing anything.

Edge cases. An empty or all-space string has zero ink height, and I return early rather than divide by zero. The text is iterated byte by byte, so it's ASCII only, and the header comment should say so. If the box is narrower than `minTracking * gaps`, the squeeze becomes non-positive; callers have to avoid that. The width budget comes from the ink extents of the whole string, while the pen uses per-glyph advances. This only lines up because the toy API applies no kerning either way.

A test should check that the path's extents are `box.h` tall and centred in the box. Wide text should fill exactly `box.w`. For narrow text, the spacing between letters should hit `maxTracking` and the text should stay centred. The new `sansCondensedBold` font and `addSecretsInfoAssets` registration go alongside, and the duplicate-name check in `allAssets` will catch any clashes.